In the event fuzz driver, a seed gives a different run when it follows other seeds in one process than when it runs alone. This is because the firing counts that decide which events can be armed build up across runs. Each seed should be reproducible on its own. There should also be a way to print every firing, so two runs of one seed can be compared.

Right now Tick chooses an event row to arm from Rows()[r].Fired > 0. Fired is incremented on the shared rows in TDriver::Fired, and those rows live for the whole process. When a seed runs after others in a range, it can arm a row it never fired itself. Its random picks then diverge from a solo run, and a failing seed does not reproduce. Resetting the shared counts would destroy the process-wide totals that other code probably reads. So I'll keep a per-driver vector, FiredHere, sized to Rows() in the constructor. Fired bumps it, and Tick picks armed rows from it.

To check the fix, I'll add a trace that turns on when RYX_EVENT_TRACE is set. It prints seed, step, class::event, the sender's name, and whether the firing was armed. I'll document the variable in the test header. The test fixture should also move the mouse off every window so that state left by earlier tests doesn't leak in. A seed's trace lines should then be identical run alone and run after other seeds.